The directory listing sorts entries into the school Windows file server's name order in two places, once in the Windows branch of ListDirectory and once in the portable branch. The two copies could drift apart and give different orders on different systems. I want that ordering rule to live in one place. I also want the WIN32_LEAN_AND_MEAN and NOMINMAX guards, now repeated before every windows.h include, handled once for the whole project.

ListDirectory has two implementations today. On Windows it walks FindFirstFileW/FindNextFileW and builds TSearchRec entries. Elsewhere it iterates a std::filesystem directory and calls MakeEntry. Both end with the same std::sort call, which uses a lambda over NameOrderLess on the Name fields. The point of that sort is that a folder comes out in the file server's order no matter what order the host system returns. The sorting belongs to that intent, not to either platform branch. Having it pasted twice is how one side ends up with a tweak the other lacks.

I will add a small helper in the anonymous namespace, next to MakeEntry. It takes the vector by value, sorts it with NameOrderLess and returns it. Each branch then returns the helper's result, passing its entries with std::move, so nothing extra is copied, and I include <utility> for that. I prefer this to a shared comparator object because the helper names the whole step and carries the comment that explains why the order matters.

The Windows macro guards come out of this file and the other sources that include windows.h. That is only correct if WIN32_LEAN_AND_MEAN and NOMINMAX are defined somewhere project-wide, probably as compile definitions in the build configuration. That still needs checking. Without NOMINMAX, the min/max macros break std::min, std::max and similar uses. A test should check that ListDirectory returns the same NameOrderLess order on both platforms for a folder created in a different order.